Every block of a GHeap pool is a separate allocation from the global heap. Pools that grow to many blocks, such as those behind large meshes, end up with their memory spread across many small allocations. Those allocations never form huge pages, and emptied pools do not reliably return memory to the system. Large pools should draw their block memory from big, suitably aligned regions, and those regions should go back to the system once their blocks are gone. Callers must see no difference: the pool hands out the same slots, in the same blocks and lists, as before.

Today the GHeapBlock constructor gets its storage with ::operator new(memoryBytes) and the destructor hands it back with ::operator delete. AddBlock makes a new block whenever the pool needs one. A pool holding a few dozen or thousands of blocks therefore owns that many unrelated heap allocations. Nothing groups them, so the system cannot back them with huge pages, and how much memory comes back after a free is up to the global allocator.

I plan to carve blocks out of 2 MiB chunks, each aligned to its size, through a GHeapChunks helper that the heap owns. Each block records where its memory came from (memoryChunks), so the destructor either gives the memory back to the chunks or deletes it as before. I do not want every small pool to pay for a whole chunk, so the first kBlocksBeforeChunks blocks stay on the global heap; only a pool that has grown past them is likely to keep growing. I also skip chunks when a block would not fit in a piece, or when the helper does not serve that size; probably that happens when a chunk cannot hold several blocks. If the helper cannot supply memory (Take returns null), the block falls back to operator new, so a failed mapping still leaves a working pool.

Returning chunks needs some hysteresis. If a pool hovers on a block boundary, unmapping a chunk the moment its last block goes and mapping a fresh one for the next block would thrash. So while the pool still holds blocks, one emptied chunk is kept and reused first; any further emptied chunk is unmapped. When the pool loses its last block (in BlockEmptied), and in DeleteAllBlocks, the helper itself is deleted so that an emptied pool keeps no chunk. A GetChunkCount accessor, taken under the pool lock, lets tests observe this. A per-heap SetBlocksFromChunks switch lets a test build the plain reference behaviour side by side, and it defaults to on in Init.

The placement logic must not change. Slot threading, free-list order, block ordering in freeBlocks and fullBlocks, and freeCount all stay where they are; only the source of the bytes differs. Poisoning still covers the whole block either way. Fresh slots must still read as zero whether the memory came from a new mapping or a reused piece, so the test checks that every allocation from the chunked heap is all zero before scribbling on it.

The first test is differential. Two heaps, one with chunks and one without, run the same random alloc/free sequence with phases of growth and shrinking. It compares each slot's (block ordinal, offset) and the full list contents at every step. It runs several element and block sizes, including one too large to carve, where no chunk should ever appear. It also asserts that a pool with no blocks has no chunk and that freeing everything leaves zero chunks.

The second test pins down the layout with 64-byte elements in 4096-byte blocks. The first blocks come from the global heap with no chunk. The next block opens one chunk, and the following blocks stay inside that 2 MiB-aligned region until it fills, which should take at least eight. Freeing the second chunk's only block keeps that chunk, and the next block reuses the same memory. Emptying the first chunk while the second is in use leaves two chunks; freeing the second chunk's block then drops the count to one. Freeing everything drops it to zero. On Linux, mincore on the first chunk's base should then fail with ENOMEM, showing the pages really were unmapped; that needs <sys/mman.h> and <cerrno> in the test.